The public methods of the exam record, the exam store, the printing helpers and the temporary-directory test helper are named in upper camel case, for example `Field`, `SetField`, `Trimmed` and `Path`. The rest of the code, and Qt itself, uses lower camel case, as in `score()`, `tryAddToHistory()` and `isHistoryPending()`. Mixing the two styles makes call sites look inconsistent, and readers have to remember which style each API uses.

These names should follow the same lower camel case convention as the rest of the project, and every caller should be updated. Behaviour must not change.

Some APIs use upper camel case for functions. The exam record has `Field`, `SetField`, `Trimmed` and `Blank`. The store has `Load`, the editor has `StoreQuestion`, importing uses `Import`, and printing has `PrintPaper`, `ExamPaper` and `ResultsPaper`. The test helper `TempDir` has `Path`. Next to these sit Qt-style members such as `score()`, `tryAddToHistory()`, `isHistoryPending()` and Qt's own `setText` and `maxLength`. The results window tests show the mix well. One line calls `NameBox(results)->setText("Ann")` and the next builds a path with `dir.Path(...)`. A record's question text is read through `nets.questions[9].Field(exam::ExamField::QText)`.

Nothing is broken. The problem is a convention that was never applied evenly. I want these functions in lower camel case so every call site reads one way. In the results window tests that means `dir.path`, `field` on the question record, and `setField` on `headerRecord`. In the other tests it means `trimmed`, `blank`, `storeQuestion`, `importBank`, `store::load`, `printPaper`, `examPaper` and `resultsPaper`.

The code suggests an easier route: keep the old names as thin inline forwarders next to the new ones and migrate callers over time. I am not doing that. Two names for one operation is exactly the inconsistency I want to remove, and forwarders tend to stay forever. This is a mechanical rename with no behaviour attached, so doing it in one pass and letting the compiler find every caller is cheaper and leaves nothing behind.

`Import` does not simply become `import`. It becomes `importBank`, probably because `import` is a contextual keyword in newer C++ and reads badly as a bare free function. I also need to check for collisions. `TempDir` may wrap or derive from `QTemporaryDir`, which already has a no-argument `path()`. A one-argument `path(name)` could hide or overload it in surprising ways, so that needs a look. Similarly, the record's new `field` and `trimmed` must not collide with any data member of the same name. Any `Path` calls inside macros or string-built test names would slip past a text search and need checking.

The rename scope is limited to the names listed above. In this file, `ReadBytes`, `PrintToPdf`, `MessageLines`, `PdfPages`, `Button`, `NameBox` and `List` keep their current names. `WriteBytes` elsewhere is also left as is. The headers and definitions of the renamed functions change together with every caller across the tests and the application, so the build stays whole in one step.

Because no behaviour changes, the existing assertions should stay exactly as they are. For example, the history file for an exam named "../up" must still land at ".._up history.hst" in the same folder. The missing-folder error must still quote the native path and "No such file or directory". The printed PDF must still contain "Exam: Nets" and "Score: 7 out of 10 / 70.00%". If these tests compile and pass unchanged apart from the call names, the rename is correct. No new test is needed, since the compiler rejecting any leftover old name is the real check.